The bubble hold-time test pins exact seconds for specific strings, so any retuning of how long a bubble stays on screen breaks it even when the counting rule still holds. It should only verify that length is counted in UTF-16 units of the text as given.

Right now HoldTimeCountsUtf16UnitsOfTheTextAsGiven expects holdSeconds("保存成功") to be exactly 0.72f and holdSeconds("😀") to be 0.46f. Those two figures encode the current curve, roughly a fixed base plus a per-unit step. So the test really checks the timing constants, not the property its name claims. If the per-unit rate, base or any clamp is adjusted, probably alongside this work, both expectations fail for reasons unrelated to UTF-16 counting.

I want an expectation that holds for any curve that depends only on unit count. Comparing the emoji, a surrogate pair of two UTF-16 units, with the two-unit ASCII string "ab" does that. It would fail if the code counted code points (one) or UTF-8 bytes (four). I drop the Chinese case, since without an absolute value it adds nothing beyond what the pair comparison covers. The replaced-error-text check that follows stays as it is. Any absolute timing still worth pinning belongs in the fade/hold test, not here.